Animated GIFs, WebPs, APNGs and videos reach the embedder as full 8-bit BGR canvases over the helper's pipe, even when the run only wants gray. That is three times the bytes per frame for nothing. The helper should be able to send each canvas already in gray, with the weights the run asks for. Those gray frames must be identical to what converting the BGR canvas would give.

Today the stream header defines three record kinds: Frame, End and Problem. A Frame carries rows × cols BGR samples, and plausibleFrame accepts only RecordKind::Frame. I can't make Frame mean gray sometimes, because the reader must know the sample width before it allocates. So I'm adding a separate GrayFrame kind, numbered 4 so the existing values stay put. It has the same head and sample layout, with one gray byte per pixel. The helper sends it in place of every Frame when asked, and the comment names canvas_gray.h as the source of the weights.

plausibleFrame then has to accept either kind under the same limits: both sides at least 1, at most MAX_CANVAS_PIXELS, and a duration from 0 to 65535 ms. The reader should also expect exactly the kind that matches request.gray, and the helper arguments must pass the weights on. A test should check that the gray conversion equals the colour library's for every 24-bit colour under both weight sets. It should also check that a gray-streamed GIF embeds to the same frames as its coalesced stills.